When the browser process behind an embedded view ends without being asked to (a crash or external kill), the view is never told. It should learn that the browser process exited, as it would for a real browser, unless its own host closed it first.

Today Browser carries a plain bool closed and a shutDown() that ends the browser on request. The connection's callbacks only forward events to the view, so when the pipe ends because the browser process died on its own, nothing reaches the UI thread and the view keeps acting as if the browser lives. I want a second callback passed when the connection is set up, as createEnvironment already does for events. It calls a new Browser::onConnectionLost on the UI thread, and that marks the browser lost and tells the view the process exited, but only if closed is not set. A deliberate shutdown also ends the connection, and that must not look like a crash.

Because closed and lost can be read and written from the connection's thread as well as the UI thread, I make both std::atomic<bool>. Edge cases are a view that has already gone (view null) and a loss reported twice. shutDown and the view's exit reporting probably need a look so they respect these flags. A test should kill the browser process and expect one exit notice, then close normally and expect none.